The acknowledgement builder is hard to test. It reads the clock, draws its own random control ID and writes log lines, all in one call. So the only way to check its output is to mask the time and ID, and the fuzz target cannot compare exact replies. On top of that, the message reader both reads frames and builds the reply. We want the acknowledgement to be a pure function of the header, a supplied timestamp and a supplied control ID, with no logging. Live replies should keep today's format and log messages. That lets tests and the fuzzer pin exact bytes.

Today `respMsg(line)` does everything. It cuts the header segment at the first carriage return and swaps the sending and receiving application fields, so A|B|C becomes C|B|A. It stamps the result with `msgNow()`, a 12-character local time, and gives it a fresh control ID. It returns the MSH plus MSA text, and it logs "wipasp Invalid MSH: … bytes, … fields (" for short headers. A header with no field separator gets "… (no field separator)" logged and an empty string back. The tests can only reach it through `Normalise`, which probably hides the time and ID. The fuzz target has the same limit: its reply always carries a time and ID it cannot know in advance.

The root problem is that three side effects live inside one builder: clock, randomness and logging. I could inject a clock and a random source into `respMsg`, but that spreads test hooks through production code. Instead I'll split it in two. A pure builder takes the line, a timestamp string and a control ID. It returns the text plus what the caller needs in order to log: the field count and the header's byte length. A thin wrapper, `NewAck`, reads the clock, makes the ID, calls the builder and writes the same log lines as before. Every existing `RespMsg` test keeps its log expectations, switching the call name, so the live behaviour must not move. Formatting the time gets its own function over a `std::tm`. The test can then feed it a fixed date, and the local-time conversion can come from the platform layer instead of being buried in `msgNow`.

This also fits a wider split in the reader. `MsgReader` currently builds the framed reply inside `readMsgAndMakeReply`, and `saveKey` saves learned framing keys there too. I want the reader to return only the message, the framing it used (flagging which keys it learned from the frame) and the frame's byte count. The caller then builds the reply and saves the learned keys once the message is stored. So the reader stops including the ack header, `ReadResult` loses its `reply` string, and the early returns gain the extra size slot.

There are a few edge cases to keep exact. "MSH" alone must give empty text, a field count of 0 and a header length of 3, with nothing logged. A header followed by another segment must count bytes only up to the carriage return. A ten-field header has no MSH-11 or MSH-12, so the reply must carry empty fields after the control ID. Trailing fields beyond the version, like the acknowledgement-type field, must not leak into the reply.

Callers need updating. Every `respMsg` call becomes `NewAck`. The fuzz target calls the builder with a fixed time and ID and reads `.text`. The timestamp test builds its own "now" from the time formatter and `platform::LocalTimeOf(std::time(nullptr))`, since `msgNow` goes away.

The new test should pin full acknowledgements for a complete header, a short header with a trailing segment, and a bare "MSH". It should check the field count and header length for each, and check that a second call returns identical text. It should also confirm the log capture stays empty. Finally, it should check that formatting 2 January 2024, 15:04 gives "202401021504", which fixes the zero-based month and the years-since-1900 offset.